Each test fixture that needs a scratch directory builds its own. Some use mkdtemp, some use a pid plus a counter, and one uses only the pid and removes the directory by hand at the end. The shell fixture is one of them. This duplication is easy to get wrong, and an early test failure can leave directories behind. Every test should get a unique temporary directory the same way, and it should always be removed.

The Shell fixture builds a pattern under temp_directory_path, calls ::mkdtemp, and calls ADD_FAILURE if that fails. It keeps the result in a std::filesystem::path, writes VALDO.HLP there, points App.DataDirectories at it, and calls remove_all in its destructor. That needs stdlib.h and filesystem only for this. Other fixtures repeat the same steps with small differences. The Application data-file test uses only the pid, so two runs can collide, and it calls remove_all at the end, so an aborting assertion would leave the directory behind. I will give the tests one small RAII holder owned by the support code. Its constructor takes a name prefix and creates a unique directory, exposed as Root, and its destructor removes it. I prefer this to adding a shared base fixture because the directory then works as a plain member or local.

In Shell, HelpDirectory becomes that holder. The constructor body uses HelpDirectory.Root, and the hand-written destructor goes away. Declaration order matters in fixtures that change into the directory: the holder must be declared so that it is destroyed only after TearDown has restored the previous current path. The helper probably needs to report a failure to create the directory, as mkdtemp's check does now. The existing tests should still pass unchanged, and no directories should be left in the temp area afterwards.